The test suite keeps checks that repeat one another. Several cases start the main window, open the same dialogs, or assert facts that a neighbouring case already covers. Examples are a separate case just for unreadable period dates in the ini file, a second run of the database upgrade, a sign-in row that differs from another only in its answer, and extra asserts on window titles and modal classes. I want the suite trimmed so that each behaviour is pinned once, and no behaviour loses its coverage. Overlapping cases make the suite slower to run and harder to maintain when the code changes.

Right now `readsBadPeriodDatesAsStartMoment` has a whole test to itself. It writes an ini with `gPeriodCardBeg=31.02.2024` and `gPeriodCardEnd=2024-03-05`, runs `TfrmAPL::FormCreate`, and checks that both ends of `gPeriodCard` fall between the moments taken before and after. `loginDialogFindsNoDatabaseThenAHeldOneThenSignsIn` builds a `TfrmAPL` and calls `FormCreate` on the same app folder, and its main window dialog is cancelled. So I can fold the bad dates into that test. I write the ini first, bracket `FormCreate` with the two timestamps, and keep the period asserts ahead of the `gUserApl.ID` check. I rename the test so it says it starts with a bad period, and I add a short comment about the rule. The bad dates still count as the start's moment, and I save one start of the main window.

In `readsMissingOrEmptyParameter`, the missing-code loop comes after the empty-row reads. Each turn of it calls `GetParApl(51)` first so that `FParNotFound` is back at 0 before the missing read. That priming call exists only because of the order. If I read the missing codes 49, 52 and 102 first, each read must set the flag to 1. The empty rows read after them must then bring it back to 0. That shows the flag reflects the last read only, which is the point worth pinning, and the priming call can go. I add a comment saying so, because the order now carries meaning.

`raisesDatabaseVersion` currently calls `UpDateDB` a second time and expects no change and no messages. That is the same as a data row where the stored version is already current and no message is expected. I believe the existing data rows cover that case, but I should confirm this before I drop the second run. If no such row exists, the repeat stays.

In `signInThenClose_data` there are two "right password" rows, one answering Yes and one No. The Yes answer is already exercised by "other letter case" and by "exclusive, right password, Enter". So I remove the Yes row. The "No" row currently carries 2 in its fourth field, and the removed Yes row was the row that carried 0 there. I move that 0 onto the No row so the 0 value keeps being exercised. The meaning of that field is not obvious from the rows themselves, so I only need to keep every value represented. In the login test I also drop `m_ui->messages.isEmpty()`. The `fileDialogTitles` comparison and the `gLoginOK` check already pin what happens on that path.

The same trimming applies elsewhere. TestSprTxt loses a card for a nonexistent user, an empty-grid row-number assert, and modal-class asserts, because the dialog callbacks running already prove which dialog opened. TestEdUser merges title and field loading into one comparison per mode. That makes the separate title check and the load-and-cancel case redundant. TestParamApl drops its cancel half and a second "insurance" bad-number row. TestSelSpr drops the selected name, TestMainWindow drops the connection assert, and TestEdOrg drops the "existing, untouched" row.

When the work is done, each surviving test should still pin its own behaviour. The bad ini dates read as the start moment. The not-found flag follows the last read in both directions. Every sign-in answer and every value of the fourth field still appears in some row. The merged login test still starts with the user ID unchanged at 9 and shows the database dialog twice.